Several s57 source files each keep their own private copies of the same small helpers: one reads a bounded text out of a fixed-size table field, and another compares two texts ignoring letter case. The duplicates can drift apart over time. One shared definition should serve all of these files, with no change in behaviour.

This file, alongside the dimml code, defines in its anonymous namespace a template `fieldText` that wraps a fixed char array in a string_view sized by strnlen, so it never reads past the array. It also defines `equalsNoCase`, which compares sizes and then compares each byte lowercased through unsigned char. One sibling file carries the same two helpers, and another carries only `fieldText`. One sibling even has a comment on its copy that this file lacks. That is the kind of drift I want to stop.

I will move both helpers into one shared header and include it wherever they were copied, keeping the names so the call sites stay as they are. That beats making one of these files the owner, because the dependency would point the wrong way. The shared versions have to behave exactly like the current ones: a field with no terminator gives all N chars, and the unsigned char cast stays before tolower. A small test should cover a full-width field with no terminator, an embedded terminator, and case-folded matches and mismatches of different lengths. Headers like cstring and cctype may no longer be needed here, which I should check.